If the program starts with one of stdin, stdout or stderr closed, its first open() (the terminal) takes that descriptor number. Every child it starts then gets the terminal file as that standard stream. The program should always begin with all three standard descriptors open before doing anything else.

Right now main() goes straight into setting up HostOptions and the platform. Each open() takes the lowest free descriptor. So if a parent started us with 0, 1 or 2 closed, the terminal we open lands in that slot, and every child we spawn inherits it as its standard stream. The fix belongs at the very top of main(), before any open(). Any closed standard descriptor gets filled with /dev/null. I'll use the shared helper from platform/standard_descriptors.h, the same one the wave player's main() calls, rather than writing a local loop here.

If even /dev/null can't be opened, there is no stream to report the failure on. So I ignore the result on purpose, cast to void, and let the program carry on as it was started. A comment records why. A test should start the program with each of 0, 1 and 2 closed, then check that the terminal does not get a standard number and that children see /dev/null there.